Registration records still keep their passwords as the short SHA-1 digest. New and changed passwords should be stored in a slow, salted modern form. Existing records must keep working and should move to the new form the next time their holder logs in.

Hashing is deliberately slow, so it must not hold up the server while a dialogue or login waits for it. If a password cannot be hashed, the dialogue should be cancelled instead of writing a broken record.

A command-line tool that creates the first administrator should write records exactly as the maintenance menu does.

An e-mail address given during self-registration should be refused if it contains characters that cannot be printed.

Today each of the three dialogues that set a password follows the same path when the password is repeated correctly: new registration, change by an operator, and the holder's own registration. The record value is built right away from `dlg_pass` or `password_digest`. `password_matches` accepts a typed word that equals the stored word, its digest, or the digest of its folded form. `registered_password_accepted` reads a form field and checks it inline. All of this is cheap only because SHA-1 is cheap. The new form is libsodium's argon2id through `password_hash_new` and `password_check`, and that is costly enough that the server should run it on its worker.

So I split each repeat step in two. The repeat step ends by calling `begin_password_hash` with a purpose and the candidate. The candidate is cut to `kPasswordMax` for new and changed records, and folded for the holder's own record, because own registrations have always kept the folded password. The worker's answer comes back through `dialogue_hash_answer`, which dispatches on `dlg_step` to `new_hashed`, `change_hashed` or `own_hashed`.

An empty word means hashing failed. In that case `hash_failed` ends the dialogue and delivers "*.Cancelado". If the step has moved on by the time a non-empty answer arrives, the answer is ignored. `change_hashed` and `own_hashed` re-check `record_exists` before writing, because a record may appear or vanish while the hash runs. I still need to check what happens if the user types again while a hash is pending, since `dlg_step` stays on the repeat step.

Login is handled the same way. `password_matches` becomes a thin call to `password_check` with `kPasswordCost`, and it wipes the matched text. It stays as the inline check for tools.

`registered_password_accepted` gives way to `form_password`, which only parses the field: leading blanks skipped, nothing when a blank follows inside, cut to 12 characters. The check itself then runs on the worker.

To carry out the upgrade at login, `registration_touch` gains an optional password word that replaces the third word of the record. If that word was the last one, a blank follows it, so the missing date stays an empty field. The rewrite still happens at most once. When the date is already today but the password word changed, the record is written anyway, and only if it differs from the old value.

For the command-line administrator I expose `password_refusal` from the anonymous namespace. I extract the nickname checks into `registration_nick_refusal`, which `take_dialogue_nick` now uses. I also add `registration_create`, which writes nick, level, password word and either today's date or nothing for a permanent record. The new-registration dialogue calls it with level '-'. `record_password_word` gives the tool a synchronous hash.

Separately, since the mail address is stored in the config file and shown to operators, `own_mail_step` now also refuses it when `printable_latin1` fails. The refusal reuses `kMailNoAt`.

Tests should pin down several things:
- Old digests, plain words and folded digests are all accepted and flagged for upgrade.
- An empty stored password is never accepted.
- `registration_touch` replaces the password word in a dated record, in an undated one, and on a same-day login.
- Each dialogue writes the worker's word.
- A failed hash cancels the dialogue.
- A non-printable mail address is refused.